Every AI ship's road-clear check gets slower as the field grows. For each other ship it tests, it works out again where its four collision circles sit, with trigonometry, even though the checking ship has not moved during the loop. The check should give the same left/right/clear answers and circle states as now, with less work per frame.

Right now `TCar::CheckRoadClear` calls `CheckCollision` on `coll_fleft`, `coll_fright`, `coll_left` and `coll_right` for every live ship other than itself. Each call computes `reach`, `mysize`, and `myx`/`myy` from `CosDeg`/`SinDeg` of our own `fx`, `fy`, `speed` and `direction`. That is four trigonometric placements per other ship, and none of those inputs change inside the loop. So I split the circle's work into two steps. One places the circle for the ship. The other tests whether a point lies in it, still records the answer in `mystate`, and compares squared distances instead of taking a root. `CheckCollision` keeps its behaviour by calling both steps. Here I place the four circles once before the loop and only test points inside it. The fore circles still use `speed` and the side circles still use 1, as before.

There is one difference. With no other ship to test, the circles now get placed anyway, while `mystate` keeps its old value. For drawing, that probably only helps. A test should pin down that the return value (3, 1 or 2) and each circle's final `mystate` match the old per-ship path for the same cars, including a point lying just inside and just outside a circle.